The UDP socket can only aim at one remote at a time. Sending to a different peer means reconnecting the whole socket, and that moves every later send. We now need to serve several streaming clients at once over the same socket, each at its own destination. So one datagram must be able to go to a named address while the socket's usual remote stays as it is. Sends on an unopened socket are still dropped.

Today UdpSocket connects to its configured remote in open(). retarget() calls ::connect again with a new address, logs a warning and returns false if that fails, and returns false if the socket is not open. Because a connected UDP socket has a single peer, retarget switches every later send() to the new address. That fits a single stream following the latest run. It cannot work once each client has its own channel with its own destination. Reconnecting per packet would be costly and full of races. So I am replacing retarget with a sendTo(datagram, remote) that calls ::sendto on the connected fd. When the socket is closed it returns quietly, the same way send drops. If sendto fails with ECONNREFUSED, which is probably an ICMP error left over from an earlier send, I retry once. The describe helper was used only by retarget's warning, so it goes too.

The test should prove several things. A sendTo made before open is dropped. A sendTo reaches only the named peer, and it comes from the socket's local port. The following plain send still reaches the original remote. The second peer gets nothing more after that. Callers of retarget, probably the data path, have to switch to per-channel sendTo.